Configuration can be loaded from an XML input stream as well as from a string, but nothing checks the stream path. We need coverage showing that a document delivered in small chunks is read whole and parsed, and that a read failure surfaces as a configuration parse failure that still carries the underlying read error.

The ConfigurationParserImpl constructor that takes an Xml::XmlInput reads the whole stream through Xml::ReadAll, bounded by Xml::kMaxDocumentSize, inside a try block, and then parses the result. I am moving that body into a private LoadFrom member and having the constructor delegate to it, so the stream logic sits in one reusable place. Because I am touching it, it needs a test of its own instead of relying on the string-based tests. The neighbouring ReportsWhereParsingStopped test already shows the error style I want: a wrapping message whose Cause() holds the original code.

I will write a small test-only input, PieceInput, that returns at most 3 bytes per Read. That exercises reassembly across many short reads, which a single full read would never reach. Once its text is used up, it can throw 0x40001 with Msg::kFileReadError. The test should pin down two things. First, a complete document yields "preferences.a" equal to u"x". Second, a truncated stream that then fails produces an error whose Message() matches Msg::kParseConfigFailed and whose Cause().Code() is 0x40001, so the read failure is not replaced by a generic parse error.